When a page with a video clip appears, its first frame is not ready, because decoding only starts the first time a frame is shown. The wanted outcome is that a page's clip starts decoding as soon as its texture is made, so the first frame is ready when it is shown. Thumbnail clips should still decode only when drawn.

Right now TavoAvi::showFrame does two things on the first call. It picks the texel order from the bound texture (boundTextureIsRgba, then decoder.convertToRgba, then it sets texelOrderChosen). After that it calls decoding.start(). So no decoding ahead happens until the first draw, and the first frame arrives late. I'll move the one-time texel-order choice into its own private helper, chooseTexelOrder, which both paths can call. I'll also add a public beginDecoding. It returns early when frameCount <= 0, otherwise it chooses the texel order and starts decoding. SlideTexture's constructor will call it for Video kinds that are not thumbnails, while the clip's texture is still bound, because the choice of order depends on the bound texture.

beginDecoding ignores the result of decoding.start(). If there is no memory, the later showFrame call still gets the failure and reports it through its existing message, so I avoid a second message. Tests should check three things: the first frame is ready once a page's texture is built, the texel order is chosen only once, and thumbnails start no decoding before they are drawn.